Saving over a workbook that was changed on disk by another instance or another program silently discards those changes. Before such an overwrite, the teacher should be asked whether to save under another name, overwrite, or cancel. The scripted message boxes used in tests must answer this new question too.

The scripted answerer records each question. With its queue empty, it gives a default answer based on the button set: Yes for YesNo, No for YesNoCancel (go on without saving), and Ok for a notice. A new button set is about to join MessageButtons, SaveAsOverwriteCancel, where Yes means save under another name, No means overwrite and Cancelled stops. Because the switch here covers every enumerator, the new one needs a case. Without it, the new kind would fall through to the Ok answer, which means nothing for this question.

For the empty-queue default I choose Cancelled. That way a test that does not script the question never destroys the on-disk changes and never opens a save-as dialog it did not expect. Tests that want the overwrite or the other-name path must queue No or Yes explicitly. The header comment should list this default next to the others. A test should check that a save over a file changed since opening asks this question and, unscripted, leaves the file on disk untouched.